The test fixture runs fsck.fat over a snapshot of a volume that is still mounted. That snapshot carries the volume's dirty marks, so fsck flags them, and the check can't tell a real inconsistency from a mark a clean unmount would have cleared. The test image should look as it would after a clean unmount, and tests should also confirm that a mounted volume really does set its dirty marks.

Right now Check flushes the volume and saves disk_->Snapshot() unchanged. While mounted, the volume keeps bit 0 of the boot sector's state byte set, and on FAT16 and FAT32 it clears the clean bit in FAT[1], probably through the new FatTable reserved-entry accessors. So fsck sees a dirty volume. I want helpers declared in this header: one clears both marks on a copy of the bytes, and one reports whether either mark is present. Check will assert the image is dirty, clean it, then save it.

I'll work from the on-disk layout only, not from the volume's own code. Otherwise a bug in how the volume places the marks would also hide in the helper. The state byte is only touched when the extended boot signature 0x29 is there. FAT12 has no FAT[1] mark, so it is detected by a cluster count of 4084 or less. The FAT16 clean bit is 0x8000 and the FAT32 one is 0x08000000. Every FAT copy has to be handled.